Long-line wrapping in the layout engine is slow on large statements. For each enclosing node, the wrap pass measures the last line of every token, and each such step also looks up where the node's tokens sit in their list. These are tiny helpers called per token, per enclosing level, yet they cost a full out-of-line call every time. The wanted outcome is that wrapping big, deeply nested SQL gets faster, with the formatted output exactly the same as today.

WrapLongLines walks a node's tokens and, for each one, asks LastLineLength(t->SourceCode) for the width of its last line. It then compares that width with lineWidth and the running r. Because the walk repeats for every enclosing node, this measurement runs many times over the same tokens. IndexOf is asked at every indent and wrap of a node as well. Both are trivial, but the call itself is probably what dominates. IndexOf is already inline, so I can mark it [[gnu::always_inline]] and document why. LastLineLength probably lives elsewhere and serves other callers, so I would rather not change it. Instead I add a local always-inlined LastLineWidth on the WideStringView and use it only in the wrap walk.

The new helper scans backward from the end for the last '\r' or '\n' and returns the count of characters after it. With no break, it returns the whole size, and an empty text gives 0. The cheap `<= u'\r'` test comes first so ordinary characters are rejected with one comparison. It must agree exactly with LastLineLength, including for text that ends in a break, which gives width 0, and for a lone '\r'. That still needs a check against LastLineLength's definition. The existing wrapping tests should pin the output unchanged. A small test comparing both functions on texts with CRLF, bare CR, trailing breaks and no breaks would guard the copy.